The first-people benchmark only sends lists whose surnames come from the surname lexicon. That misses a costly case. When a list's words are at once surnames, cities and other names' pseudonyms, the rewrite has to give those words pairs of their own, and that path has no measurement. As it is, slowdowns there stay hidden and so do improvements to it. I want the benchmark to also run the same growing lists with places mixed into the surnames, all in one message. It should report timings, protected counts and the 100,000 / 50,000 ratio as the existing cases do.

Today `people(count)` walks the given-name and surname lexicons. It keeps single plain words (no space, not flagged `kFlagAmbiguous`) and pairs them into "Given Surname" strings. `runFirstPeople` then loops over two layouts, everything in one user message and a hundred people per message. For each count in `kCounts` it runs both sides in alternating order. It prints medians and protected counts, then the ratio `medians[s][3] / medians[s][2]`. None of these lists contains a word that is also a city. So the repair path, where a word is a surname, a place and some other name's pseudonym all at once, never runs here. That path makes pairs one value at a time over a possibly long source text, and it is the part whose cost grows with the list.

The smallest way to reach that path is to widen the surname pool rather than write a new generator. I'll pull the filtering loop out into a helper, `plainWords`, that takes a `std::span<const LexiconEntry>`. Then the given-name, surname and place lexicons all go through the same rule and the two copies of the filter become one. `people` gets a `withPlaces` flag. When it is set, the surname and place words are combined with `std::merge` into one sorted sequence, and `std::unique` drops duplicates. A word that is both a surname and a city then appears once. Its double role is what makes it need pairs of its own.

`std::merge` and `std::unique` only work if both inputs are sorted, and adjacent duplicates are the only ones `unique` removes. I'm relying on the lexicons coming in sorted order, and the helper's comment should say so. If either lexicon were unsorted, the output would still be a valid list but might keep duplicates. That would quietly change how many distinct people a count gives. I should probably check that `<algorithm>` is already included for merge and unique. `<iterator>` is needed for `back_inserter`, and `<span>` for the parameter.

In `runFirstPeople`, I'll wrap the existing per-message loop in an outer loop over `withPlaces`. The timing, printing and ratio code stays the same, only nested one level deeper. The heading gets ", surnames and places" appended when the flag is set. I'll skip the hundred-per-message layout for the places lists, because the guard refuses some of those messages. Their protected counts and timings would then measure refusals, not the rewrite. The header comment that describes `runFirstPeople` also needs a sentence about the new third case. The ratio still reads `medians[s][3]` and `[2]`, so it still depends on `kCounts` having the 50,000 and 100,000 entries at those positions. That assumption is unchanged.

This benchmark goes with the work that makes `PairRepairs` index each source text once and share its `TextOccurrences` with `SurrogateChoices`. Without a places case there is nothing here that exercises that work. The rest of the program's behaviour doesn't change. Only a bench case is added, and the two existing cases print as before apart from the per-line heading split.

To check it, I'll run the bench against a reference build. The plain cases should print what they did before. The places case should report protected counts at least as large as the plain one-message case for the same count, since the pool only grows. Its ratio should stay near 2, as the header comment says the others do. A ratio well above 2 would point to per-value work that grows with the text.